The X-server test helpers cannot carry a randomized "keeper's keys and clicks" test that replays from a seed. When the program stops answering, the run ends after a fixed minute with a bare message. A chance-driven test cannot print its seed and actions first, and cannot shorten the wait. The helpers also have no way to ask only whether the X focus is on a program window the program takes as active. Clicks can only use the left button. The program always shares the build's program folder, so anything it writes lands there. All four are wanted so such a test can run and leave the build untouched.

Today onGui queues f on qApp's thread and waits on the future for a hard 60 seconds. When the wait times out, it prints "the program has not answered for a minute" and calls std::_Exit(3) inline. That is right for a stuck program: nothing after it can be trusted. But a test that sends hundreds of random actions needs two more things. It has to print the seed, the start window and the actions sent so far before the process dies, because that is the only way to replay the failure. It also may want a shorter wait. I will make the timeout an inline variable, answerSeconds, and add an inline std::function hook, onNoAnswer, called on the tests' thread. The exit path moves into a [[noreturn]] noAnswer() in the source file. It prints the seconds actually used, runs the hook if one is set, flushes stderr, and then calls _Exit(3). Keeping the exit out of line also keeps the template small.

keysAstray mixes two questions. One is whether the X server has the focus on a window of the program on show that the program takes as active, or has a menu of it open. The other is whether the right control inside that window has the keys. Random input will often leave a harmless control focused, and the test should not fail on that. It should fail only when the X focus itself strays. So I will split out a shared astray(windowOnly) that leaves out g.problem when windowOnly is set, and expose xFocusAstray. keysSeen has the same split in its waiting loop. I will generalize that loop into seen(windowOnly, ms) and expose xFocusSeen with a millisecond bound that defaults to 3000. keysSeen keeps its 3-second behaviour.

clickAt moves up next to these helpers and gains a button argument (1 left, 2 middle, 3 right), with left as the default so existing callers are unchanged. The random test wants right clicks for context menus.

Program gains ownFolder. When it is set, root becomes a whole program folder. Executables and .so files are symlinked and everything else is copied, except Projects, since the sample comes in through the existing sample copy. The program then runs from root and writes nothing into the build's folder. The default stays false, so current tests keep composing over kwtest::programDir. Copy errors should probably fail loudly rather than be swallowed; I still need to settle that.

Tests should pin down the following. A short answerSeconds runs the onNoAnswer output before exit code 3. xFocusSeen succeeds where keysSeen would complain about the focused control. A right click opens a context menu. After an ownFolder run, the build's program folder is unchanged.